The ID3v2 tag reader can decode only text, comment and picture frames. URL links, unique file IDs, private data, popularimeter and play counter frames, and embedded objects cannot be read at all. Frames that the editor fields don't show should appear in the non-standard items list, and that needs readable contents for these frames too.

The tag class gives readers for text, user text, comments and cover pictures, and nothing else. The file reader is starting to record which frames the fields show, so that the rest can be listed as non-standard items. For that list to describe W***, UFID, PRIV, POPM, PCNT and GEOB frames, the class has to decode them. I'm adding one index-based accessor per frame shape, in the same style as the cover picture getters. They are GetUnicodeURL, GetOwnerAndData, GetPopularimeter, GetPlayCounter and GetUnicodeObject. UFID and PRIV share a layout, so they share a getter. Writing a separate class for each frame would be too heavy.

Each getter clears its output parameters first. It returns empty results for an index out of range or a frame that isn't decoded. Only WXXX reads an encoding byte and a description before its address. The play counter can have any length. An empty counter gives -1, and a value too large for 63 bits saturates at INT64_MAX. Tests should pin down the WXXX description against plain W*** frames, a POPM frame with no counter, an oversized PCNT, and the GEOB field order: MIME type, file name, description, then data.